The TGA decoder test, like the PCX one, still reads three fixture files made by outside tools (netpbm and ImageMagick). It also leans on a shared "fixture" namespace whose only purpose is to describe the picture those files hold. Those files and their generating scripts have to be kept in step with the hand-written description of the expected image. The byte-by-byte cases already cover every TGA type, depth and origin. The goal is a TGA test that needs no external files and keeps all of its current built-file coverage.

Today the TGA test builds a file for every combination of type, depth, alpha bits and map entry bits. It uses random run and raw packets, every origin, an id field and a colour map. After those cases it appends three fixtures, "rgb-top", "rgba-top-rle" and "mapped-rle". Each fixture is read with ReadFixture and compared against fixture::Rgb. Their depth and alpha are guessed from the name: 24 bits when the name starts with 'r', and alpha when name[3] is 'a'. Those fixtures add nothing the built files lack. They tie the test to outside scripts and to a picture formula copied into the support header.

The support header is dropping the fixture namespace. That removes Rgb entirely and leaves Level as a plain inline function. So I remove the fixture loop and call Level directly where grey pixels of type 3 are expected. The PCX and WBMP tests change the same way, so the namespace can go everywhere at once. I could keep Rgb around for some later use, but with no fixtures left nothing would describe what it is for.

The header comments must stop promising fixtures. The file comment should now say that the encoder's files are read back in the contract test. The case comment loses its "Then the fixtures." Nothing else in the decoded cases or the fault table changes. The test should still pin down every built case pixel by pixel through ExpectDecoded. That includes row-spanning packets, map entry sizes and the origin flips, where bit 0x10 mirrors x. It should also still pin the named header faults.